Settings records such as ArticlePressing can only be built through a long positional constructor of eight arguments, with several doubles in a row that are easy to swap. Nothing defines what a blank new article looks like. I want these structs buildable with named fields and sensible defaults, so a new entry starts in a known state.

Right now ArticlePressing declares a constructor taking id, nom, categorie, four tariffs and actif, all by position, and its members have no initializers. fromJson passes the four decimal tariffs back to back, where a swap would compile silently. The fallback category "autre" is written as a literal in fromJson and does not appear in the header. A caller that wants an empty article for a "new" form has to spell out all eight values itself.

I'll drop the constructor so the struct becomes an aggregate, and put default member initializers on the fields: id 0, categorie "autre", every tariff 0.0, actif false. fromJson then uses designated initializers and takes its category fallback from a default-constructed instance, so the default lives in one place. The same conversion applies to the sibling structs PersonnelHK, JeuHotel, TableParam and the others. Designated initializers must follow the declaration order of the data members, which the static functions do not affect; the fields move above the static functions anyway. Every call site of the old constructor needs a look. A test should check that a default ArticlePressing has id 0, categorie "autre", zero tariffs and actif false. It should also check that fromJson without "categorie" yields "autre".